The Import Picture dialog can only make single-page, non-interlaced MSX pictures. Users want an option to import a picture interlaced on the bitmap screens that support it, so that twice the lines are kept. That needs a page-1 file made beside the screen file, a preview that shows every line, and Save As writing both files.

Today the dialog's preview() reads the fit, dither and sprite choices, calls tessarin::encodeMsx and shows the result. Nothing asks for interlace. I mean to add a checkbox, enabled only when tessarin::takesInterlace(screen()) says the screen can take it, and pass its state through choices.interlace. It should re-encode on toggle the same way the combo boxes do. Gating interlaced() on both the screen and the box means a tick left on from a bitmap screen is ignored when the user switches to screen 2. It also means the encoding's companion comes back empty there. I'm also restructuring the error computation into colourErrorAndMap, keeping the map for showPreview.

The dialog test should pin the edge cases. On screen 12 with interlace on, the companion is 7 + 0xD400 bytes and the preview is 424 pixels high, one row a line. Back on screen 2, the box is disabled and the companion is empty. A window test should check that an interlaced screen 5 import opens with a page-1 file ending in .S15 in FileSlot::vram1. It should also check that Save As writes .sc5 and .s15 side by side with matching bytes.